A design file can store any 32-bit value for a form's Left, Top, Width and Height. The frame designer uses these values as they are when it sizes the design surface and places the resize bands around the form. With extreme values, such as INT32_MAX widths, INT32_MIN positions or negative sizes, the sums overflow and Qt receives geometry it cannot handle. The designer should keep the surface's scroll range and the bands within sizes Qt accepts, no matter what the file holds. The stored values must stay exactly as they were read.

Right now UpdateSurfaceSize sets the surface's minimum size to Left + Width + 8 and Top + Height + 8 in plain int. DesignFormResize places the four bound lines from the raw Width and Height. A file that holds INT32_MAX in both fields overflows these sums. A file with a negative extent gives negative sizes. Either way the result is far past the roughly 16-bit range Qt handles. The Qt handle layer already clamps child geometry in ChildGeometry, but the designer editor computes its own geometry and bypasses that clamp.

I want a single rule for how large a value may be drawn, not a separate clamp in each place. The layout engine is the natural home for it. I'm adding MaxShownExtent (4096) and ShownExtent(), which maps negatives to 0 and caps at the maximum. That limit keeps a rendered picture inside Qt's image allocation limit. The editor then places the bands from the shown extents. For the surface reach, it adds position, shown extent and 8 in int64 and clamps the result to 0..30000. Clamping only the final result would not be enough, because an INT32_MAX width alone would already push the surface's scroll range to 30000. The same helper should also apply to top-level forms in TQtHandle::BoundsChanged and to the render host. Those forms also need a minimum of 1, so they can still be drawn.

The test should pin exact outcomes. One case is a normal form (right band at 308). Others are INT32_MAX extents with a small position, INT32_MAX everywhere, INT32_MIN positions, and INT32_MIN extents. For each case I check that the surface's minimum size equals the clamped reach. I check that the right band sits at the shown width plus 8, which is 8 when the width is negative. I also check that the bottom band never goes below 16 wide. Before applying each case, I resize the form to 100×100 first, so the resize handler actually fires.